The form preview cannot show the whole form. It has a fixed place in the window. A control placed left of or above the form's origin, or beyond the pane's right or bottom edge, is simply out of sight, and the user cannot click or drag it there. The preview should scroll when the form reaches beyond its pane, including to negative positions. The grid and snapping must stay aligned, and the selected control should come into view when selected or moved. Screen-reader users should also be told about the preview and its controls.

Today the preview paints every control straight at its FLeft and FTop. rectOf only clamps those edges to ShownReach so that painting stays inside int's range. The widget sits directly in the splitter, so what shows is bounded by the pane. Anything at negative coordinates lands above or left of the widget's (0, 0) and can never be painted in view. There is no origin to move and no scroll area to move it in. To fix that, the preview gets a QScrollArea around it in the main window, with NoFocus so the keyboard stays on the preview. The preview then sizes itself to what the controls reach.

That sizing belongs in the preview, because only it knows the controls. I add an m_origin: the form point at the preview's top-left. It stays at (0, 0) unless some control lies at a negative place. rectOf subtracts it, and since placement, hit testing and drags all go through rectOf, they follow along. The origin must lie on a grid line, or the dots and snapping would drift whenever a control moves further out. So I snap the least edge minus a margin with snappedToGrid. The extent is clamped to ScrollReach, 2^20, well inside ShownReach, so a control claiming an absurd position cannot make a widget billions of pixels wide. I clamp negative widths and heights to zero when computing the right and bottom edges.

Recomputing on every FormModel::changed would lay the scroll area out many times during a drag. I coalesce instead: one pending flag and a zero-time singleShot per burst of changes. When the origin moves, the form moves within the widget, so I shift both scroll bars by the same amount to keep the view still. setMinimumSize alone does not make the scroll area relayout until its next resize, so I set widgetResizable again to force it. Without a scroll area, updateExtent returns early and the origin stays zero, so a bare preview behaves as before.

The selection should come into view. I scroll only when the first selected control's rectangle actually changes, tracked in m_shownLead. Otherwise every unrelated change to the form would yank the view back. I call ensureVisible on its centre with margins capped at half the viewport, so a control larger than the pane does not bounce the view around. That check runs after setSelection and after each extent update.

Several paint details depend on the widget being the size of the form. The layer for hidden and disabled controls was limited to this->rect(), which could now be huge. It has to be limited to the dirty rect instead. The focus frame was drawn around rect() and would now sit off-screen, so I draw it around visibleRegion().boundingRect(). Scrolling moves the widget without resizing it, so a moveEvent repaint is needed while the preview has focus. The vision-simulation effect paints its widget whole into one image, so it moves onto the pane. The simulation test should then grab the pane and map the point into it. The accessibility object gets the previous selection in setSelection so it can announce the change, and the preview gets an accessible name.

Tests should pin down several things. A control at negative coordinates appears inside the preview, and the origin falls on grid lines. Moving a control further out leaves the visible content where it was. Selecting a far control scrolls it into view. Hit testing uses the shifted rectangles. A preview without a scroll area keeps its origin at zero.